The segment unit tests repeat, case by case, what the fuzz target already checks against a model: cutting at every maximum, parsing units back, refusing malformed ones, the segment views, and the largest message. Every change to the segment format therefore means updating two places that say the same thing. I want the unit tests cut down to the fixed points that a model check cannot supply: the exact serialised bytes of a known message, the smallest cut, getMsg writing nothing when a segment doesn't fit, and the payload limit. Each remaining test should be named for what it pins.

The segment tests cover a lot of ground today. SerialisedLayoutAndOneSegmentMessage checks the bytes of a three-byte message with id 0x85 reduced to seven bits. It also checks the empty message cut at 6 and a hand-built unit read back by parseMsg. CuttingAtMax loops over sizes around 2 × (max − 5) and a one-byte size with max 100 and checks every unit's length, its first byte (0x89 or 0x09) and its index. It then checks the smallest-cut case. InvalidUnitsAreRefused feeds short, long, null and high-byte-length units to parseMsg. PayloadLimitOf65535 also cuts the full message at 1024 and parses the last unit. ViewsGiveTheBytesOfGetMsg compares viewSegment against getMsg over eight sizes and three maximums.

Most of this is a hand-rolled version of what the fuzz target does more thoroughly. It cuts, parses and reassembles for every size and maximum, and compares the results with a model. Keeping both means that a change to the header or the cutting rule must be mirrored in loops here that add no coverage. That cost is the reason for the change. The unit tests are not wrong.

I don't want to drop the unit tests altogether. A model-based fuzzer checks the code against the model, so if both share a misunderstanding of the wire format, nothing flags it. What has to stay is the literal layout: the bytes of one known one-segment message, the seven-bit id, and the last-segment flag followed by a nullptr from getNextSegment. The other fixed points stay too. The smallest cut gives one byte per segment and nothing is cut below it. getMsg leaves the buffer alone when the segment doesn't fit. create refuses more than kMaxPayload, and addSegment may reach it exactly. These are boundaries, and a fixed test states them more plainly than a fuzz corpus does. Rewriting the loops as parameterised tests would keep the duplication under a new shape, so I'm not doing that.

Before deleting anything I still need to confirm that the fuzz target really reaches each case I drop. The cases are: the zero-byte payload; parseMsg with a null pointer and with lengths under the five-byte header; units one byte shorter or longer than their length field; a length field whose high byte is set; viewSegment with an index past the last segment; and a 65535-byte payload cut near 1024. If any of these is missing there, the case should go into the fuzz target or stay here.

The renames follow from the cuts. The first test keeps only the one-segment layout, so it becomes SerialisedLayoutOfAOneSegmentMessage. It gets a comment saying the fuzz target covers cutting, parsing and reassembly, and that these tests are the fixed points. With CuttingAtMax gone, its smallest-cut tail becomes its own test, named for the rule it states. The cut and pattern helpers are still used by what remains. The HDLC, relay, configuration and logging suites are being pruned in the same spirit, with a few of their remaining tests merged or reworded. This file should read the same way as they do.

For verification, the remaining segment tests have to pass unchanged in substance. The fixed bytes of the known message and the counts from the smallest cut are the assertions that would catch a silent format change. The fuzz target should then be run over the cases listed above so that none of the deleted checks is left without coverage.